Generating a recurring series writes one due file per occurrence, and a write can fail partway through, for example when the disk fills up. When that happens, the store must not be left holding half a series. The whole run should be taken back, and the result should say that it failed, not that it was cancelled. The user should get one clear error that gives the path and the reason. Other dues and the folder's preferences must stay as they were, and no stray files may be left behind. This needs a test that covers it.

The generation tests already check that cancelling from the progress callback takes every written occurrence back. They also check that two runs make two separate series. Nothing checks the other way a run can stop early, which is a write that fails. That case matters more than cancel, because a full disk is not something the user chose. A half-written series would sit in the list as real dues. I want a test that pins the same all-or-nothing promise for failure and says exactly what the caller sees.

The hard part is making a write fail on demand without changing the store. Making the folder read-only is the obvious choice, but it would also stop the rollback from deleting what was already written. It is also ignored when tests run as root. Adding a seam to the store only for the test would be heavier. Instead I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ. After that, any attempt to grow a file fails with "File too large", while deleting files still works. That matches a full disk closely enough. I wrap it in a small RAII class that restores the old limit, and I hold it in a std::optional. The progress callback can then switch it on at an exact point, and the test switches it off straight after the run.

The limit applies to the whole process, and that affects how I lay out the test. QTest output could be going to a file, so no assertion may run while the limit is active. Everything is checked only after the optional has been reset. The preferences file is read before the run for the same reason, and so is the list of due files.

For data rows I use failAfter 0, 1 and 250 against a 500-day daily pattern. Zero covers a failure before anything is kept. One covers a failure after a single occurrence that has to be undone. 250 covers a large rollback. The callback sets the limit when done equals failAfter. So the count of calls must be exactly failAfter + 1, which proves generation stops at the first failed write and does not keep trying the rest.

After the run I check several things. The result is failed and not cancelled, and it holds no occurrence ids. The due file list is the same as before, and the store count is 1, with the unrelated due added beforehand still present. TakeErrors returns exactly one message. That message names the folder, checked through the "Tallyvane Files" part of the path, and the reason, checked through "large". The preferences file is byte-for-byte what it was, so whatever the series records there is not left half done. The folder holds only the old dues plus the preferences file, so no temporary file survives.

This needs the POSIX header sys/resource.h, plus the standard headers csignal and optional. The generator and the store probably need a look as well, to confirm that a failed write sets the failed flag, reports once, and runs the same rollback that cancel uses. The rollback must not itself need to grow any file, or it would fail under the same limit.